Once an audio room has ended, or once a newer conversation has taken over, it can still act on the engine kit's channel and the service's answers. Calls to mute, unmute, addParticipant, removeParticipant or requestChannelIdFromServer on it still go through. A stale room should not touch shared state that now belongs to someone else. Each of these member operations should be refused with a warning that names the operation, and it should leave no callee info behind. A regression test should pin this down.

The RoomBase tests cover the live paths well. A member's removal goes to the server, and an unknown member is only logged. Nothing checks what an AudioRoom does once it is stale, meaning either ended or followed by a newer conversation. In both cases the engine kit's channel and the service's answers now belong to whatever came after. So a late mute, unmute, invitation, removal or channel-id request must not reach the engine or the server. The matching video room, video call and call tests are getting the same treatment. The room's member operations should follow that pattern so every conversation type refuses stale work the same way.

I want one table-driven test rather than five near-identical ones. Each case has a name, a lambda taking the AudioRoom, and the exact warning text, for example "AudioRoom mute(): the room has ended, ignored". The test loops over every staleness in kStalenesses. For each case it builds a fresh room, sets channel "CH-2", adds a member bob, and applies makeStale. Then expectIgnored confirms that the operation logs only its warning, and addedCalleeInfo() must stay false.

A new room per case matters, so one case's effects can't hide another's. SCOPED_TRACE carries the case name and staleness so a failure points at the right pair. The invitation case uses a phone-only member, so that checks the path that would otherwise add callee info. The room code itself needs a guard at the top of each of these methods that logs the warning and returns. Both forms of staleness should share the same message.